When the SMS encoder refuses a message, the caller can only tell why by matching the start of the error text ("not in the GSM", "the text needs") and slicing out the character list. Any rewording of the encoder's messages silently breaks the hints that name the option to change (--encoding gsm, --max-parts). Callers should be able to learn the reason and its details directly.

Right now EncodeSms throws a plain std::invalid_argument for every refusal: a bad service-centre or recipient number, a part limit below 1, text that DecodeUtf8 rejects, Gsm7 with characters outside the alphabet, and too many parts. The message-request code catches that and checks the prefix of what() with rfind. For the alphabet case it cuts the text after the first colon to get the character names. So it depends on the exact wording of the encoder's messages. I want an exception type derived from std::invalid_argument. It carries a kind, and for NotInAlphabet it also carries the character list, and for TooManyParts the parts needed and the limit. Existing catch sites for invalid_argument keep working, and the words stay the same.

The UTF-8 failure comes from DecodeUtf8. I wrap that call so it rethrows as BadText with the same text. The caller then switches on kind. For the two kinds it annotates, it builds the same messages as before, and for any other kind it rethrows unchanged. Tests should check each kind and the fields that go with it, for example that TooManyParts reports the limit after it is capped by SmsMostParts. They should also check that the caller's messages for --encoding gsm and --max-parts come out as before.